Shaped forms are not possible today: a region component can't give the form's window a non-rectangular shape, and a form can't be dragged by its client area or show a frame context menu. Windows need to take and keep a region, and forms need to answer hit tests so shaped, draggable forms work.

Today TWinControl::Dispatch handles WM_NCPAINT by calling PaintNonClient and returning. Nothing in that switch answers WM_NCHITTEST with a default. The platform layer is about to start asking forms where a point lies, so it can take the right button or a left-button HTCAPTION press as frame input. The platform only asks for points of the client area, so the base answer should be HTCLIENT. Subclasses that want a draggable area can then return HTCAPTION above that. Defining the answer in Dispatch keeps the default in one place. A form-shape component that hooks the window procedure can override it without each caller guessing what an unhandled result means.

Windows will also start keeping a region through SetWindowRgn, and the window layer has to delete that region when the window goes. In DestroyHandle I call ForgetWindowRgn after removing the handle from HandleMap and before DestroyWindow, while handle_ is still valid. Tests should check two things. A plain control's hit test returns HTCLIENT. Destroying a control whose window was given a region releases that region.